A malformed field expression such as "[1 +]" in a text object currently aborts the whole page build during data-source binding. The build should instead record the error, stop binding, and still produce the pages. The failure should then surface with the report's other calculation errors.

Today BindDataSources walks each band's objects and calls ExpandFields on every memo line. On any exception it clears binding_ and examined_ and then rethrows, so one bad text ends the whole build and no pages come out. I want to catch ErpError specifically and record its message through the build's ReportCalcError, which appends to the CalcErrors list. I still clear binding_ and examined_, and I also reset CurrentBand, since binding is abandoned mid-band. Then I return rather than rethrow. Other exception types still propagate, and I think that is right because only expression and script errors belong in the calculation-error list.

This goes with the printing-side change where WriteObject returns false on an ErpError and DrawObjects skips the rest of that band. The bad expression is then reported once while binding and again while printing. The test expects exactly two CalcErrors. It also expects a single page that holds only the footer's "end" memo, with nothing after it in the stream.